Several skin classes, including the menu engine, the skin form and another skin control, each keep their own hand-made "alive" token. This lets code notice when a handler frees the object during a call. The duplicated pattern is error-prone and inconsistent. It should be replaced by one shared, component-wide way to ask whether a component still lives.

Today TbsSkinMenu holds a shared_ptr<bool> m_alive. It publishes it through AliveToken() and sets it false in its destructor. CloseAll keeps a weak_ptr copy across the SkinMenuClosedMessage sent to the owner form, and RunCommand asks the notify control for its AliveToken before running the item's Click. The skin form and another skin class carry the same member. Every class repeats the bookkeeping, and a class can forget to clear the flag.

TComponent is gaining a general weak handle. TWeakRef turns false when destruction begins, and WeakRef()/WeakRefOf() hand it out. So I drop m_alive and AliveToken from the menu engine. CloseAll uses WeakRef(), and RunCommand uses TComponent::WeakRefOf(notify), which also covers a null notify. That makes the explicit notify check redundant. I also remove the matching members in the other skin classes. Any other callers of AliveToken still need a look.

Tests should pin down two cases. One frees the engine inside the form's closed handler and checks that CloseAll returns early. The other frees the notify control inside Click and checks that MenuDoneMessage is skipped.